When someone is typing a date into a date input, building the filter reads the box and can swap what they are typing for the minimum date. This happens when the partial entry is earlier than that minimum. The date should be read without changing what is in the box. Dates set by a period code should be accepted exactly as they are.

Right now inputDate first checks that TypedInput::parseDate accepts the text, then calls input->value() and returns its date. The trouble is that reading the value is not passive. When the box holds a date earlier than its MinDate, which can happen partway through typing, the read pushes MinDate into the box and the user's typing is overwritten. Clamping on read is the wrong place to enforce the bounds. The box already refuses to give up focus while the entry is out of range, so user input stays guarded there. A date written by a period code should be trusted as it is and never clamped.

I am changing inputDate to return TypedInput::parseDate(input->text()) directly and making its parameter const, so the compiler keeps it from altering the input. Since parseDate returns what the caller needs, the separate validity check on the QVariant can go. I also still need to check whether any caller relied on inputDate returning the clamped date. A test should cover two cases. First, text earlier than MinDate stays in the box after inputDate reads it, and the parsed date comes back. Second, text that does not parse gives nullopt.